The front end's keyboard hand-off code has two untidy spots. First, the test for whether a window can still take keys (it is shown and its form is still loaded) is written out by hand in three places: opensBehind, keyboardLeaving and the stray-keypress redirect in eventFilter. These copies can drift apart. Second, the class exposes a public keyboardWindow() accessor, and the internal rememberKeyboard helper is declared among the data members. Wanted: one shared definition of "can take keys", no extra public surface, and identical behaviour.

Right now three places decide whether a FormWindow can receive keys by checking that it is non-null, that isVisible() holds and that form() is set. opensBehind checks this for keyboard_ before it looks at staysOnTop. keyboardLeaving skips candidates in keyboardOrder_ that fail it. The KeyPress branch of eventFilter uses it twice: once on the window the key landed on, and once on keyboard_ as the target for the forwarded copy. Each copy is spelled a little differently, some as a positive conjunction and some as a negated disjunction. That is exactly where one of them could pick up an extra condition and the others would miss it.

I'll pull the check into a file-local helper, up(const FormWindow*), in an anonymous namespace, so it adds nothing to the class interface. A private static member would also work, but it would put a detail into the header that only this file needs. The helper takes a raw pointer, and the QPointer values convert to that, so a window that has been destroyed still counts as not up. The conditions must stay the same as before. In opensBehind and keyboardLeaving the comparison against &window simply moves after up(). In eventFilter, `!up(to) || to == w` must still return true without forwarding the key.

keyboardWindow() is only a getter for keyboard_. I'm dropping it from both the implementation and the header, so every caller needs to be checked; I expect there are none left. I'm also moving the rememberKeyboard declaration out of the data members into the private function block. Since behaviour doesn't change, the existing tests should cover it. The key cases are:
- a key typed into a hidden window reaches the current keyboard holder;
- opensBehind stays false when the holder's form is unloaded;
- keyboardLeaving skips hidden windows and windows without a form.